When a fresh quote rolls the series and the oldest shown day falls off, that day is lost if it was never stored in the history, meaning it is newer than the newest stored day. If the user then raises the day count, the series regrows with a gap where that day should be. Rolled-off unstored days should come back when the count grows, the same way days dropped by shrinking the count already do.

In QuoteArrived I take the series items and hand them to Quotes::WriteQuoteIntoSeries with m_rollPending. When a roll is pending, the oldest shown entry is dropped. Entries that a smaller day count takes away are already kept in m_unstored.departed, so a larger count can show them again. The entry a roll drops goes nowhere. If that day lies after History::NewestStoredDay(m_history, m_lastStoredEntry), nothing else holds it. The test "a larger day count rolls again" shows this: the series regrows from Today - 9 with Today - 4 missing.

Before the write, while m_rollPending is set and items is not empty, I check whether the front entry's day is newer than the newest stored day. If it is, I save the entry into departed. Days at or before the stored boundary come back from history anyway, so I don't keep those. I put the saving in a helper, KeepDeparted. It keeps departed sorted ascending by day with at most one entry per day. It finds the spot with lower_bound and overwrites an entry with the same day instead of adding a duplicate. The QEXPECT_FAIL in that test then goes away, and the test has to pin the full run of days with none missing.